Backing up several sites from the fleet view leaves no trace in the journal, even though single backups do. Afterwards there is no record of which servers were backed up, when, by which user, or whether each one worked. Each selected site should get its own journal entry. The entry should show the site, its host and port, the user and the vault. It should end as succeeded, with the checksum and size, or as failed, with the reason. Sites that were not selected get no entry. If a site's backup never finishes, its entry should stay visibly unresolved rather than vanish.

Right now `VaultDesk::backup` reads the options, then hands the sites to `m_pool` to run `backupFleet` on a worker thread. Only progress is sent back, through `post`, and the results go back as one JSON array at the end. `VaultDesk` has no journal at all. So I need a `Journal *` member, a setter, and wiring in the `JS` constructor right after `openJournal()`. The journal should only be touched on `VaultDesk`'s own thread, so the header comment has to say that.

I'll record one intent per site in `backup` itself, on the object's thread, before the pool task starts. Each intent carries the name, `host:port` and user as a `JournalServer`, the backup kind, and `{"vault": m_root}` as arguments. The test uses that vault argument to tell fleet backups apart from ones made in the Backup view. I could write all results once the whole run finishes, but then a crash or hang partway through would lose the outcomes of sites that already finished. So `backupFleet` probably needs a second callback that fires as each site completes; that part still needs a look. In that callback the worker builds the result text, either "MD5 …, N bytes" or `res.reason`, and queues `recordResult` back to this object with `Qt::QueuedConnection`. It never writes from the worker.

Edge cases. With no journal, the intents vector is empty and the callback returns. If an intent id is not positive, meaning the write failed, the callback skips it. An index past the vector is also ignored. A site that never reports keeps its intent with no outcome, which is the "unknown" state I want. The intents are copied into the pool lambda, so capturing them by reference in the inner callback is fine while `backupFleet` runs. The test should back up a fleet with one good site, one full site and one unselected site. It should check that each selected site appears exactly once with the right address, and that the good site has the right user and `vyxdesk` program. The good site should end succeeded with an "MD5 " result, the full one failed with the client-limit reason, and the unselected site should be absent.